The console reaches other code through process-wide globals and hooks. It registers itself as the request handler and background task, and main installs a shutdown hook to flush and restore the terminal. Long file reads and a blocked printer depend on that hidden wiring to act on Ctrl-Break and termination. Work that should react to the console should be handed it explicitly, so the dependency shows in the code and nothing relies on global registration.

Today the Console constructor stores itself in a file-local `g_console` and registers `ActOnConsoleRequests` and `PresentConsoleIfDue` with `SetRequestHandler` and `SetBackgroundTask`. The destructor undoes this. TextFile calls `RunBackgroundTask()` between blocks, and main sets a `Shutdown` hook through `SetShutdownHook` to flush the console and restore the terminal. A second console, or an object outliving the registration, silently loses the hookup. I would rather make the console an Attention: an interface offering `ActOnRequests` and `PresentIfDue` that TextFile and PrinterChannel receive as an optional pointer. With nothing to register, the destructor goes away. I mark the class `final` so the overrides are the last word.

Without the shutdown hook, the console has to end the program itself. I add a `[[noreturn]] EndProgram(int status)` that flushes, calls `terminal_.Restore()` and then calls `fil::EndProgram`. Ctrl-Break goes through `fil::EndProgram` directly after its own flush and farewell. The pending-error path must flush before `FatalIoError`. Tests should pin down three things. A null attention reads files unchanged. A set attention gets `PresentIfDue` and then `ActOnRequests` between blocks. Ctrl-Break still prints "^C" and ends with status 255.